Job order is not kept reliably. After a restart, jobs that were interrupted or still waiting in the spool are put back and started right away. They do not wait their turn behind the jobs that came before them. During normal running, nothing stops a printer from starting a later job before an earlier one. For a printer that has to print documents in the order they were submitted, this is wrong. Jobs should print strictly in submission order, one after another, both in normal use and after the server is restarted with a spool directory.

Right now, when a spool directory is given, makeSystem calls requeueInterruptedJobs on the state file. It then loads the state with papplSystemLoadState and immediately kicks everything off with startLoadedJobs. The save callback just forwards to papplSystemSaveState with a raw char pointer into a static string, and that string only exists inside the spool-directory branch. startJob marks the serial job as started and attaches the Job data. printerCreated only sets up the everywhere attributes. So nothing in this path controls which job runs next. Loaded jobs all become eligible at once, and new submissions are scheduled however PAPPL chooses. That is the cause of the ordering problem.

I want a gate instead: jobs are held on arrival and released one at a time. printerCreated will call holdNewJobs so every incoming job starts held. startJob will call releaseNextJob for its printer, so that when one job begins, the next one in line is freed to follow it. On restart, unfinished jobs should come back held rather than be started. So requeueInterruptedJobs becomes holdUnfinishedJobs, startLoadedJobs goes away, and the log message now says "unfinished jobs". keepJobsInOrder(system, state) then does the initial release for the whole system. It runs even without a spool directory, so the static state string moves out of the branch and may be empty. Saving goes through our own saveState, which takes the std::string. It can then probably record the hold and order information alongside PAPPL's state. I prefer this over sorting inside startLoadedJobs, because that only fixes restart and does nothing for live submissions.

The helpers in the jobqueue header still need writing. keepJobsInOrder must cope with an empty path, which means no persistence. releaseNextJob must do nothing when no job is waiting, and it should release per printer, not across printers. Tests should pin a few behaviours. Three jobs submitted quickly must print in order. A restart with interrupted and pending jobs must resume them in their original order without running two at once. The state file must round-trip the held jobs.